When an imported scene file has no lights of its own, the default lighting is only a sun and a soft sky from above. Surfaces facing downward stay black and look wrong. A faint warm light bouncing up from the ground is wanted so that undersides stay readable.

In importScene, when the file supplies no lights, the fallback adds a sun and a ring of unshadowed "sky" LightDirect instances that come from above. Nothing reaches surfaces that face down, so overhangs and the bottoms of objects render black. The simplest fix that fits the existing pattern is one more LightDirect, named "ground", built like the sky lights: unshadowed, with a warm, earth-toned colour and low intensity (0.25). Its direction is (0, 0, 1), encoded with colorJson the same way the other lights are. That assumes the same direction convention as the sky lights, with z as up and the vector pointing where the light travels, so it shines upward. This still needs a check against how the sun and sky directions are written.

I add it once, outside the sky loop but still inside the no-lights branch, so it is never added when the file brings its own lights. A full ambient term in SettingsEnvironment would also lift the shadows, but it would flatten shape everywhere, whereas a directional bounce light only affects faces that point down. A test should import a file with no lights and expect a "ground" instance with shadows off. It should also check that a file with lights gets no such instance.